The helper that runs the lookup list modally and hands back the chosen row cannot tell "nothing chosen" apart from a real answer. Cancelling, choosing nothing, a missing list or an absent window all come back as an empty string. If the window reports success without taking the key, the caller even gets the key back as though it were a row. The room editor's F2 lookup needs a clear "no choice" result, so it has kept its own copy of the handover steps. I want one shared helper that reports "no choice" explicitly and ignores untaken keys, and callers that only want text should still get it simply.

Today chooseFromLookup writes the key into app.Handover, stores the field values in app.LookupField and shows frmMulti modally. If showModal returns true, it returns whatever is left in Handover, then clears Handover. The window is meant to take the key out of Handover and leave the chosen row there. Nothing checks that it did. A window that returns true but never consumed the key makes the helper return the key string as if it were a row. A window that consumed the key but chose nothing makes it return an empty string, which looks the same as a cancel. The room editor's functionKeyF2 wants to tell these cases apart, so its lambda sets Handover and LookupField and calls showModal itself, duplicating the helper.

I'll change chooseFromLookup to return std::optional<std::string>. It yields a row only when the modal was shown, Handover is non-empty, and Handover no longer equals the key. Everything else becomes nullopt, and Handover is still cleared on every path. I considered keeping the string return and having callers test for empty or for the key. That would push the handover protocol back into every caller, which is exactly the duplication I want to remove. Many callers only want the text, so I'll add a thin chooseFromLookupText that does value_or on an empty string. Those callers then keep their current form, and the F2 lambda in frmRaum can call chooseFromLookup directly, inside its existing binder suspend and resume.

One edge case needs care. A row that happened to equal the key would now count as no choice. Lookup rows are formatted lines and keys are short section names like "Codes" or "Innentemp", so a clash is unlikely, but the rule should be written down. I'll add a comment saying frmMulti takes the key from Handover and leaves the chosen row there.

The frmMulti tests need updating to the new type. Where a row is chosen, the test should check the optional is set and non-empty before using it. Escape, clicking choose with no selection, and a missing standard section such as MindestLW should now check that the result is empty. The double-click path can use the text variant for the temperature parse. The no-window case should check both forms: the optional is empty, the text form is an empty string, and Handover ends up empty.